The SQL parser recurses without any bound. Input with tens of thousands of nested parentheses or chained unary minus signs can exhaust the stack and crash the process. Such input should be rejected with an ordinary parse error. A test should cover both shapes.

The parser is recursive descent. parseExpr goes to parseOr, and then down through parseUnary, parseSelect, parseTablePrimary and parseStatement. None of these tracks how deep it is. A parenthesised expression re-enters parseExpr, and a prefix "-" re-enters parseUnary. With 100000 of either, the native stack probably overflows before any error can be reported. I plan to add a depth counter on Parser and an RAII guard. The guard increments the counter and throws a ParseError at the current token once the depth passes 200. Its destructor decrements the counter, but the guard whose constructor throws is never fully constructed, so its own increment is not undone when the exception unwinds the stack.

The guard goes on parseExpr, parseUnary, parseSelect, parseTablePrimary and parseStatement. Those are the points that recurse, so I don't need to touch every level of the precedence chain. Guarding only parseExpr would miss the minus chain, because it loops through parseUnary and never re-enters parseExpr. The test should feed both the parenthesis case and the minus case to parseBatch and expect false rather than a crash.